The rules for when the "/hide" switch keeps the main window hidden at startup are only partly pinned down by tests. We want them fixed precisely: the switch counts only as a whole parameter equal to "/hide", in any position including the program's own name, and nothing else hides the window. That includes case changes, other prefixes, extra characters and substrings.

The existing Startup test already checks that "/hide" is case-sensitive and counts in any position. However, the fixture's Start always puts ExePath() in parameter 0, so no test can check whether a "/hide" in the program slot counts. I am giving Start an optional parameterZero that replaces the path only when it is non-empty, so every existing caller keeps its current behaviour. Meanwhile, main() builds a space-joined command line and looks for "/service" anywhere in it, even inside a longer word. I am moving that check into ServiceSwitchGiven in command_line.h so switch detection lives in one place. Whether its rules should match "/hide"'s still needs a look.

The new test is table-driven, and each case resets form_ and starts again. Each case checks both FHideAtStart and Visible(). Near misses such as "/HIDE", "-hide", "/hidex", " /hide" and "x/hide" must all leave the window visible, so a substring or case-folding match would fail.